The listing section writers each take the whole run context, even though each one needs only a few pieces of it. That hides their real inputs and makes them hard to test in isolation. Each writer should take only the settings, model tables and listing it actually uses.

Today WriteRestrainedNodes takes a RunContext& and pulls three things out of it: ctx.model as a mutable ModelTables&, ctx.listing as the Listing, and ctx.settings, which it reads only for RestrainedNodeCount. It never writes to the model or the settings. So from its signature it looks like it can touch anything in the run, and any test has to build a full RunContext just to list the restraint table. The other section writers are getting the same treatment, so this one should follow the same shape. It will take const RunSettings& and const ModelTables&, because it only reads them, plus a mutable Listing& for output.

With run_context.h gone from this file, I include model_tables.h and run_settings.h directly and sort the includes. The loop bounds, the table indexing from 1 and the heading text stay the same. The declaration in sections.h and the caller that dispatches the sections probably need the new parameter list; both still need a look. A test should build small tables with a known RestrainedNodeCount and restraint entries, then check that the heading and one row per entry come out in table order.